The layer III test frame writer silently cuts a frame down to its nominal size when its main data do not fit. The result is a damaged stream that nobody asked for, and a test can mistake it for a deliberate one. An overflowing frame should be plainly detectable so tests fail loudly. The comment on the MPEG-2 bitrate for index 14 is also wrong and should be fixed.

Today WriteFrame puts the header and side information in front of the main data and then resizes the result to FrameBytes(f). That pads a short frame, but it also quietly truncates one whose main data run past the frame length. The lost scale factors or Huffman lines turn into an accidental damage test. This matters for streams with many big values, such as the new intensity stereo streams, which get compared against reference decodes. A mismatch there would look like a decoder bug rather than a writer overflow.

I could grow the frame, but its size is fixed by the bitrate and sampling indices in the header. A longer frame would break the framing of every frame after it. Aborting is another option, but it would hide which stream failed. Returning an empty vector when frame.size() exceeds FrameBytes(f) lets callers check and report the problem, for example with ASSERT_FALSE on the bytes under a SCOPED_TRACE with the stream name. A frame that fits exactly still passes, because the test is strictly greater. The header comment should say that an overflowing frame comes back empty. The bitrate comment should read 160 kbit/s for MPEG-2 at index 14. Code that concatenates frames into streams probably needs a look, so that an empty frame leaves the whole stream visibly empty instead of shortening it. A test should confirm that an oversized frame yields no bytes.